Several lines in the source-submission tests run past the line width the project's formatting now asks for: long expected-message assertions, a long failure-text constant and a long request-building call. The same overlong lines turn up in the submission form and in the error-report code and tests. I want this test file brought within the width so the formatter leaves it alone and reviews stay readable at a normal window size. Nothing the tests check may change: every expected text, key and value must stay exactly as it is today.

This test file pins down how the source-submission form behaves. An empty submit shows one information box and writes no cache file. A filled-in submit sends escaped keys such as "msg" and "betr", and the cache keeps the text as typed. Any answer other than the success marker counts as a failure. An error-report outcome leaves the details window untouched. Several of these statements are written on one long line each. Examples are `EXPECT_EQ(uiRecord()[0].text, "...")`, the `boxes()` comparisons built with a single-entry `QStringList`, the `const QString failed = "..."` initialiser, and the `frmSubmitSourceInfo::Navigate(mailgateway::BuildRequest(...))` call. They are all wider than the limit the code is now held to.

The cause is formatting, not logic. The line-width limit is probably now narrower than the one these lines were written for. So the formatter wants to rewrap them, and each run produces noise unless the files are brought in line. The form's source and the error-report files have the same kind of long lines, for example the `lbSubmittedBy` and `wrapped(...)` label setups and the `MsgBox` call with the "Please enter the full source name" text. I am treating this file as one part of that same rewrap.

I will follow the formatter's own style and not reshape the statements by hand. Where the arguments fit, I break after the first argument of `EXPECT_EQ` and put the expected value on its own continuation line. Where even that is too wide, as with the success box in the key-escaping test, the call opens on its own line and the argument follows with a deeper indent. The initialiser for `failed` moves to the next line after the `=`. The `BuildRequest` arguments go one per line where needed. I decided against two other options. Splitting the message literals into shorter adjacent pieces would make the expected texts harder to compare against the strings in the form. Switching formatting off around these lines would only store up the same trouble for later.

The main risk is the content of the string literals. The messages contain runs of spaces before `\r\n`, such as "and/or     \r\nsource description". The escaped "msg" value also depends on exact spacing and on the `~` codes. These must stay byte for byte the same. Only the whitespace outside the quotes may change. The two-part "msg" literal is already split into adjacent pieces, so it simply moves to a new line with its split point unchanged. The arguments passed to `Navigate`, including `mailgateway::Mode::ErrorReport`, keep their order and values.

This should go together with the same treatment of the submission form and the error-report sources and tests, so the whole tree agrees on one width. The submission form's `MsgBox` message and this test's expectation must keep identical text after both are rewrapped. I will check the two against each other and not assume they still match.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build and pass exactly as before, with the same expected box texts, the same sent keys and the same cache contents. Running the formatter again over this file should then produce no further changes.